Writing data-byte lines is slow because every byte operand goes through printf-style formatting ("%03XH", and ",%03XH" after the first byte). Large images produce many such lines. The output should be identical, byte for byte, but made without formatting calls or a temporary string per number.

Today the header only offers `appendHexWord` (four digits) and `byteNumberText`, which returns a fresh four-character string. `writeByteLines` ignores both and calls `format("%03XH", ...)` for each byte, and again with a leading comma for up to three more bytes per line. I want a helper that writes the zero, the two upper-case nibbles and the 'H' straight into an existing operand string. The caller then pushes the comma itself. I keep `byteNumberText` for callers that need a string of their own, even though it duplicates the new body.

I also want a general "%0<n>X" appender for other formatting sites. It walks the eight nibbles from the top and skips leading zeros only while the remaining digit count is greater than the requested width. That gives at least `digits` digits, and more when the value needs them. The edge case is that a width of zero or less, with a value of zero, writes nothing, where printf would write "0". Callers must pass at least 1. Tests should compare both helpers against `format` over all byte values and, for the general one, over boundary values and widths from 1 to 8.